The scaled cylinder test checks that particles land at their logical pixel times the device-pixel ratio, but none of its particles hits an exact half device pixel. A position such as logical 5 at a ratio of 1.5 (7.5 device pixels) is never exercised, so a renderer that rounds ties differently from the expected image could pass unnoticed. Please cover that case.

The parameterised test ScaledCylinderTest currently places three particles: a default one, one at logical pixel (20, 8), and one on the piston face at (30, 18), which covers its last 8 columns. It builds the expected image by stamping the sprite at each logical position multiplied by r and rounded with std::nearbyint. For (20, 8) and (240, 144), none of the ratios the test presumably runs with gives an exact .5. So the tie-breaking rule is never checked, and the drawing code could round half up, truncate, or use nearbyint without the test telling them apart. I want one particle whose device position is a tie.

With the geometry the test sets up, a particle at (0.625, 0.625) sits on logical pixel (5, 5). At ratio 1.5 that gives 7.5 device pixels, and nearbyint under the default rounding mode sends it to the even 8. I add that particle to the engine and add (5, 5) to the loop of expected positions, so the same nearbyint path stamps it. I keep the existing particles and reuse the loop rather than writing a separate test, because the expected-image machinery already covers all ratios. At other ratios (5, 5) is just another ordinary position. I also move the inline comments into one comment above the list, which explains the tie. The drawing code itself probably needs a look to confirm it rounds the same way.